Production headers in the platform code carry test doubles (fixed browser, process and recording probes, prompts, launchers, clipboard), and some helpers are used only by tests. Move test-only code out of shipped headers so production code holds only what the program uses.

Right now the browser probe header defines FixedBrowserProbe, a test double that returns whatever names, Edge flag and per-kind program paths a test sets. It also declares desktopEntryNames, which picks the Name= and Exec= values out of a desktop entry's text. Only a test calls desktopEntryNames. The other seam headers have the same problem: RecordingPrompts, MemoryClipboard, RecordingShellLauncher, FixedProcessProbe and RecordingToolLauncher all sit next to their real implementations and pull in QList, QSet or QStringList only for the double's sake.

I'll delete the doubles from these headers. Tests that need them probably should take them from a shared test support header; the platform test would then take MemorySettingsStore and RecordingPrompts from the testsupport namespace. FixedBrowserProbe likely moves there too, but that still needs a check. I'll remove desktopEntryNames completely, along with its definition and its single test, and not move it, since nothing in production calls it. I'll also drop the includes that only the doubles needed. The main thing to watch is that every test still builds and links after that, because no behaviour in shipped code changes.